The centring rule for windows lives twice: once inside fitToScreen and once as placedOnScreen in the main window's code, so other windows repeat the same arithmetic. Make the screen-placement rule one shared helper beside the other screen-fitting code, so all windows place themselves alike.

Today fitToScreen resizes a window, then works out its own position inline. It adds frameOf(window) to the size and centres the result in the layout screen's available area. Each offset is clamped at zero, so a window bigger than the area keeps its top left corner, with the title bar and menus, on screen. MainWindow::centre uses placedOnScreen, which computes exactly the same point, but that function is declared and defined in the main window's files. The duplication is the problem. If one copy changes, the other drifts, and the window module can't reuse the main window's helper without depending on the main window.

I'll move placedOnScreen into this file's namespace, hl::ui, declared in the header next to sizeOnScreen. I'll delete it from the main window's header and source, and have fitToScreen call it. The behaviour must not change. A test should check that a window smaller than the area is centred. It should also check that a window larger than the area on either axis lands exactly at area.x() or area.y(). The main window probably still reaches the function through the screen-fitting header, and that include is worth checking.